In the main window, "Load Environment P3d..." (Ctrl+E) appears in the File menu but does nothing when chosen. The Light, Transparent Mode and Grid toggle buttons beside the 3D view switch their checked state without changing the view, and the toolbar offers no way to set transparency. The menu entry should load an environment P3d. The three toggles should affect rendering, and transparency should be adjustable from the toolbar, so these controls stop being dead.

Today BuildMenus creates the environment action through the addAction overload that takes only text and a shortcut, so nothing is bound to it. It is stored in LoadEnvironment1, while its neighbours, such as LoadP3d1 and SaveAnimAs1, are created with a receiver and a lambda that calls a handler. I will follow that same pattern, renaming the member to LoadEnviromentP3d1 and routing it to LoadEnviromentP3d1Click. The spelling is unusual, but I keep it consistent with the handler name. I still need to check that the header declaration and any other uses of the old member name are updated to match. Loading an environment probably requires picking one entry from a list. The headless stream dialogs therefore gain ChooseItem, driven by a Choice string, so the path can be scripted without a real dialog.

In Build3dArea the three tool buttons are created and B_Grid starts checked, but none of them is connected. I connect each button's toggled signal to its own status handler rather than polling the checked state at render time. That way the view updates immediately. Because the connections are made after setChecked(true), the initial grid state does not fire the handler, so I need to confirm that the view's default matches a checked grid. I will build the transparency sliders in the same toolbar, before the stretch. Tests should pin down three things. Choosing an item by name succeeds. An empty Choice falls back to the preselected index, or -1 when that index is out of range. An unknown name is reported and counts as cancelled.